Inserting or deleting near the start of a large list is slow. Every insert at position 0 moves all later items, and so does every delete at index 0. A list used as a queue or filled from the front therefore costs time quadratic in its length. Front-heavy work should cost about what work at the end costs. Nothing a script can observe may change: contents, the values read from slots past the count, copies, and clearing must all behave as they do now. Inserting a value taken from the same list must also give the right result.

Today `CDS_List` keeps its items in one block that starts at `items`. `Insert` calls `GrowFor`, frees the slot at `count` and moves everything from the position up by one. `Delete` frees the item, moves the later items down and sets the last slot to the real 0. Either way, work at the front moves the whole list. `Insert` also copies from `value` only after `GrowFor` may have moved the storage and after the `memmove` has shifted the slots. A value that points into this list's own items can therefore be stale or wrong by the time it is copied.

My plan is to keep some free room before the first item. A new `front` field counts the slots between the start of the allocated block and `items`. When the position is in the first half, `Insert` moves the earlier items down one slot into that room, and `Delete` moves them up one slot. Either way the memory moved is at most half the list. When no room is left, `MakeFrontRoom` reallocates with max(16, count/2) free slots in front and copies the current capacity behind them. The number of such moves then grows logarithmically, like the growth at the back. I prefer this to a ring buffer because every other user of `items[i]`, including `Copy` and `ReleaseSlots`, keeps plain indexing. Only the code that frees or grows the block has to subtract `front`.

The catch is the slots past the count. `Copy` copies whole capacities, left-over slots included, so those slots can be seen. In the front path of `Delete`, the slot that ends up at `count - 1` is whatever was past the old end, not a fresh 0. In the front path of `Insert`, capacity grows by one and the tail shifts. The two paths only give the same visible list when every slot past the count holds the real 0. So both front paths are guarded by `TailIsZero()`. It relies on a new `zeroFrom` watermark, which probably marks where slots known to be zero begin. `Clear` has to raise it to the old count, because those slots now hold undefined. `Copy` has to set it from the larger of the capacities, or from the source's watermark, because slots past the source's capacity are left undefined. Whenever the guard fails, the old path runs unchanged.

Several other places must account for `front`. The destructor moves into `FreeSlots`. That function releases `capacity` slots from `items`, frees `items - front` and resets `items`, `count`, `capacity`, `front` and `zeroFrom`. `GrowTo` now returns early when nothing is needed. Otherwise it grows the block with `front + capacity` and `front + slots` and then rebases `items`. The front room stays harmless: `Delete` sets the slot it gives up to the real 0 before advancing, and `MakeFrontRoom` allocates with the zeroing flag. I still need to check that this flag gives slots that read as the real 0.

For the aliasing problem, `Insert` takes a bitwise copy of `*value` before anything moves. Whatever that copy references stays alive, since only the left-over slot at `count` is freed before `RValue_Copy`. This fixes both paths.

Tests should cover several cases:
- Repeated `Delete(0)` and `Insert(0, …)` on lists of a few thousand items, with contents compared against a reference.
- Alternating front and back work that crosses the room refill.
- `Copy` after front work, reading slots past the count in both lists.
- `Clear` followed by a front insert, which must take the old path.
- Inserting an item of the same list at position 0, in both the front-room case and the grow case.
- Destroying lists whose `front` is not zero, which should run clean under a leak checker.